The vertex buffer and index buffer classes each carry their own copy of the same constructor, destructor, Lock and Unlock logic. Both zero-fill the bytes, mark the whole range dirty, queue the GL buffer name for deletion, and record Lock/Unlock calls when recording is on. The only differences are the interface and the recorded names. Keeping two copies in step is error-prone. I want the shared behaviour to live in one place, with recorded call names, object prefixes and GetDesc results unchanged.

Right now VertexBuffer and IndexBuffer each derive straight from Resource over their own D3D9 interface. Each holds a BufferStore and implements its own constructor, destructor, Lock and Unlock. The bodies match line for line. The constructor assigns the bytes and sets dirtyLo to 0 and dirtyHi to length. The destructor queues GlKind::Buffer deletion when glName is set. Lock and Unlock forward to store after optionally writing a CallRecord. The only real differences are the recorded strings ("IDirect3DVertexBuffer9::Lock" with prefix "vb" versus the index-buffer names with "ib"), the extra fvf or format member, and GetType/GetDesc.

I plan a class template Buffer<Interface> deriving from Resource<Interface>. It owns store and the shared members. VertexBuffer and IndexBuffer then derive from it and keep only GetType, GetDesc and their own const field. I choose a template over a non-template base because Resource is already templated on the interface, and the Lock/Unlock overrides must hit the right vtable. The recorded names come from a small traits struct specialised per interface, so the strings stay exactly as they are. I define the template bodies in the .cpp and explicitly instantiate them for the two interfaces, which keeps the header light. Inside the template, core_ and serial_ are dependent-base members, so they need this->. The derived constructors can use the injected class name Buffer in their init lists.

Construction order is a point to watch. The base runs first and fills store, and fvf or format is set afterwards, but nothing in the base reads those fields. I should check whether other code refers to VertexBuffer::store or IndexBuffer::store, since it now comes from the base. A test should check that Lock/Unlock recording still emits the same call names and vb/ib prefixes. It should also check that GetDesc reports the same size, FVF and format, and that releasing a buffer still queues its GL name for deletion.